The records code breaks when file paths hold non-ASCII characters on Windows. When it looks for set-aside ".bad" copies of the records file, the folder is opened and entry names are read back using the platform's narrow encoding, so UTF-8 paths can be misread or missed. Our paths are UTF-8 everywhere, and they need to stay UTF-8 on every platform.

In ReplaysNamedByRecords, the code builds the set-aside prefix from recordsPath, then lists the records folder with std::filesystem::directory_iterator(folder, ec). For each entry it compares filename().string() against that prefix and passes path().string() to ReadSmallFile. On POSIX this works. On Windows, building a filesystem path from a std::string, and calling .string() on it, both go through the active code page and not through UTF-8. An accented folder name then fails to list, and an accented file name comes back garbled, so the rfind check quietly skips the file. The other desktop files now go through the shared UTF-8 path helpers in utf8_path.hpp, so I use them here as well. FsPath builds the iterator's path, and PathText returns both the filename and the full path as UTF-8. I don't use u8path or u8string by hand, because the helpers already hide how those differ between C++ standards.

This file no longer calls anything from sys/stat.h, so that include can go. A test should place a records file and its ".bad" siblings in a folder whose name has non-ASCII characters. It should then check that every sibling is found and read, and that "whole" stays true.